The failure message on the first assertion in the Senders test AnAccountWhoseRulesCannotBeReadIsInvalid is wordy and spills onto a second line. It should be shorter and still say why the check fails, so the test is easier to scan while keeping the same check.

After the test deletes everything from config_zorv and reloads the configuration through fniLoadConfigDLL(0), it expects fnbValid("TC1234567", 3) to be false. The streamed message, "without the configuration the transport-collect rules are unknown", is long enough that the statement wraps. The assertion itself is fine. Only its wording and layout need work, in the same spirit as the trimming going on in the other test files.

I am shortening the message to "no configuration, no transport-collect rules". That keeps the cause next to the failure and lets the whole EXPECT_FALSE sit on one line, probably within the formatter's limit. The arguments to fnbValid, the DROP TABLE of account_number_validations, and the later checks on "123456789" and the blank TC account all stay as they are. Since behaviour does not change, no new test is needed. The test should still fail with a readable reason if a TC account were ever accepted without configuration.